The cash book window keeps its listing as raw SQL text. The base listing, whether all records or the current month, lives only as the text of a hidden label. The quick search stitches a statement together by hand. The balance footer finds its sums by cutting a trailing "order by" off that text with a pattern match, then wrapping what remains.

This is brittle, and it mixes query building into the form. I want the window to describe its listings as structured queries and to leave the balance sums to the statistics code. The label should only display the statement.

Right now the form owns every piece of SQL it runs. CheckBox1Changed writes either kAllRecords or the result of monthQuery into Label7. The month query gets its first and last day from the clock. Button12Click reads that label text back, hands it to setKeptStatement and reopenUnchanged, and if the listing cannot be reopened unchanged it calls OpenQuery. Button2Click builds its own "select * from data where o='1'" statement. It adds like clauses with sql::likeContains for the summary and counterparty fields, fixed income or expense clauses, and an optional day range, and binds the values. Button7Click takes listing->sql(), removes a trailing order clause with the kTrailingOrder regex, and wraps the rest in four total(round(...*100)) sums. It runs that through ADOQuery1 with the listing's bound values, then closes ADOQuery1.

The weak spot is that the statement text is the only record of what the listing is. The balance depends on a regex recognising the order clause, and the hidden label is both display and state. I want a ListingQuery value to carry that intent instead. It has constructors for allRecords, month and quickSearch, which takes a Criteria holding the summary, counterparty, income and expense flags and an optional day range. It can render itself with toSql and values, and it can drop its ordering with unordered. The form keeps the base listing in m_baseQuery, and a small setBaseQuery stores it and puts its toSql into Label7 so the label still shows the statement. buildLowerPanel calls setBaseQuery(ListingQuery::allRecords()) in place of the literal label text.

I could keep the regex and only move it into the stats code, but that still reverse-engineers text the program itself wrote. Asking the query for its unordered form is exact. The same reasoning moves the sums out of the form. stats::balance takes the connection and a ListingQuery and returns a Balance of income, received, expense and paid in cents. I also add ListingQuery overloads of monthly and openByCounterparty that strip the order the same way. The form then stops borrowing ADOQuery1 as scratch space for the sums. The footer text and its cent-to-unit division stay as they are.

This needs support on the dataset side: setKeptQuery, open taking a ListingQuery, reopenUnchanged taking one, and query() to hand back what is open. Other places that call OpenQuery on ADOQuery15, or read Label7's text, probably still need a look. So do the older string-based overloads of monthly and openByCounterparty. The includes for mylib, sql and QRegularExpression go, and stats/cashstats.h comes in.

A few edge cases have to survive. A closed listing must still sum to zero, so balance is called only when isOpen() is true and Balance defaults to zeros. The day range is parsed before anything opens, so a bad date leaves the listing as it was; building the Criteria first keeps that order. Like patterns must still be escaped the way likeContains did. The month bounds must still run from the first of the month to the day before the next month's first.

Tests should check that quickSearch produces the same filtering and bound values as before for each combination of fields and checkboxes, and that an empty field adds no condition. They should check that month gives correct bounds across December and February, and that unordered removes only the ordering. balance over a query should give the same cent totals as summing the rows by hand. Reopening with the kept base query should still restore an unchanged listing.